When another user on the same machine holds many file locks, the machine's list of locks grows long and every read of it is slow. Ordinary service commands such as `service status`, starting the service, a command's check for its service, and `service stop` should not pay that cost each time. The lock files of the data directory should answer wherever they can. The list should be read only where they cannot, such as once for a data directory that has no lock file yet. That behaviour needs a test that pins it down for each path.

The look at a data directory's service relies on the machine-wide lock list, probably through `platform::open_proc_locks`. That list is what lets the command line still find a service whose data directory or state folder was renamed under it, because the service keeps holding its lock. The lock list's size depends on everyone's locks, not ours, so another user holding thousands of locks slows every status, start and stop if the list is read on those paths. I want the lock files consulted first, with the list as the fallback only where they cannot tell. The obvious case is a fresh data directory with no lock file yet, where a moved directory's service could still hold the lock.

I don't want to cache the list across calls, because a stale view could miss a service or report one that has gone. Counting reads is a better contract. I'll make the source of the list injectable on `LauncherOptions` as `lock_list`, so a test can wrap the real opener and count. The renamed-folder cases must keep working, since they are exactly the places where the list is still needed.

The test needs real contention. A `LockHoarder` helper holds 2000 locks, and the test skips with a reason when no other user or hoarder is available. It then walks one data directory through a sequence and resets the count before each step. A status on the fresh directory should read the list once, and so should the start. Status while running, a second `ensure_service`, stop, status once stopped, and a stop with nothing running should each read it zero times. Each step gets a name so that a failing count says which path regressed.